The PieceIndex constructor does everything in one long body: it groups rows by length, works out the cuts for every length and then fills the key table. The stages are hard to read apart, and the early return when the index is not in use sits in the middle of it. I want the cutting of lengths and the listing of pieces to be separate, self-contained steps, so each can be read and changed on its own. Nothing observable should change: the same cuts, the same table, and rows still listed in ascending order under each key.

Right now the constructor builds m_rowsByLength and m_countsByLength and then goes straight on. It sizes m_cuts to longest + 1. For each non-empty length m it collects the distinct distances: its own entry in the local `largest` when that is not negative, plus the entry of each longer non-empty length n, going up from m + 1 until n - m first exceeds that length's largest distance. It builds a Cut per distance, and if m_used is false it returns there. Otherwise it counts listings, makes a KeyTable and fills it in row order over `texts`. Everything leans on the locals `largest`, `texts` and `longest`.

I plan to move the cut loop into one private member function and the table fill into another. The constructor calls the first, then the second only when m_used is set. That keeps the current early return without a return statement in the middle of setup. Because neither function can see the constructor's locals any more, they read members instead: m_largest in place of `largest` and m_texts in place of `texts`. I still need to check whether those members already exist and are set before the calls. If they don't, the constructor has to store them, and m_texts must stay valid as long as the index since it holds string views. I considered passing the locals as arguments, but members keep the signatures simple.

The cut function recomputes `longest` as m_largest.size() - 1. That only matches if m_largest has exactly one entry per length up to the longest, which I should confirm. If m_largest is empty, longest becomes -1 and m_cuts is resized to 0, so the loop does nothing. The listing count no longer needs `longest`, because it walks m_cuts by its own size, which is the same range. The two new functions go into the private section of the header.

Tests should show that the cuts and lookups are unchanged for mixed lengths, including a length with no rows and pairs whose difference is exactly at the partner's largest distance. They should also check that an unused index builds no table, and that rows come out ascending when two pieces share a key.